Home Assistant cannot see what the monitor's journal records. Alarms being raised, cleared or acknowledged, counter and broker dropouts, and settings changes stay in the local journal file. They should be published to the broker as events, and discovery should announce every kind of event plus triggers for an alarm being raised and cleared. That lets automations react to them. Discovery must list exactly the kinds the journal can write.

Today the journal's event kinds exist only as separate constants in the JournalEvent namespace. The one place that enumerates them is EventName, which keeps a local static array of six shared QStrings (start, continue, resume, anchor, stop, silence). It returns the shared string on a match, so a year's journal does not allocate thousands of copies. Discovery now needs to advertise the complete kind list as the event entity's event_types. If I write a second hand-kept list there, it will drift from the constants. So I'll add one function, JournalEventKinds, that builds a static QStringList of every kind in declaration order, from start through settings, and declare it in the header.

EventName then iterates that list instead of its private array. The alarm, counter, record and broker kinds get shared strings too, not just the common six. Names that are not known still fall through to the existing path below the loop. The ordering does not matter to the discovery test, which compares event_types against JournalEventKinds() directly and checks that alarm_acknowledged appears. The list should be built once through a lambda-initialised static so repeated calls cost nothing.